The toy-room show scripts in POKOJ (and the till animation in HRACKAR) don't play. The players that mix frames with a key colour read the whole first line of the .DAT as the clip name, so the quoted name is not recognised. These scripts need to name the clip without quotes.

In make_pokoj, each toy's show is written through Pack::script. That writes the clip stem wrapped in double quotes on the first line, then left, top, width, height and final_frame, then one framexhold line per step. The keyed players don't strip those quotes. They take the entire first line as the clip, so the quotes become part of the name and the lookup fails.

I could drop the quotes inside script itself. But the other players probably expect the quoted form, and I'd have to check every caller. A separate keyed_script on Pack, sharing one text builder with script, keeps both formats correct and makes the choice explicit at each call site. Here I swap the call in make_pokoj, and the till script in HRACKAR gets the same swap. Any other keyed clips still need a look. A test should pin down that the first line is the bare stem, with no quote characters. It should also check that the header and step lines are byte-identical to script's output, CRLF endings included.